The command-line calculator always computes random-incidence absorption for the standard 3.6 × 3.6 m specimen, even when a job file says otherwise. There is no way to ask for a different size, and a run reports no SAA. I want the tool to honour a job file's own specimen and name it in the text report. I want a `--specimen WxL` option that overrides it, refuses bad values clearly, and survives `--save`. SAA should appear in the text, CSV and JSON output. The CSV should end with the single-number ratings. A `--summary` mode should print one CSV row of ratings per job file so many constructions can be compared at once.

Today the CLI evaluates each construction with the standard specimen. It prints the per-band table as CSV with a header and one row per band from 50 Hz to 10 kHz, 25 lines in all. The text report carries alpha_w, shape indicator, class and NRC, but no SAA. The JSON has nrc, alpha_w, shape_indicator and absorption_class, but no saa. The driver side is gaining a specimen size held by the model, an SAA value in the results, and job-file reading and writing of a specimen element. The CLI has to expose all of that, and its tests here are where the contract gets fixed.

The cause is plain: the tool never had a notion of specimen, and SAA did not exist in the results. So the work is mostly plumbing and output format. I let the model carry the specimen, because Evaluate already reads it from the model. A `--specimen` value is then just a change to the loaded model before evaluating. That also makes `--save` keep it for free, since the job writer emits the element whenever the size is not the standard one. I don't pass a separate size alongside the model. Only the random-incidence curve should move. Normal incidence stays as for the standard specimen, and that is worth asserting explicitly in the slat test, along with the fact that the random curve really differs.

Parsing `--specimen` needs to be strict. It takes two sides separated by x, and an upper-case X is also accepted. Both sides must be positive and finite. That rules out zero, negatives, nan, inf and overflow like 1e999. It also rules out a comma decimal, a single number, an empty string, a lone x and three parts. Every failure exits with status 2, writes nothing to stdout, and prints exactly one stderr line beginning "orvik-calc: --specimen: ". A parameterised test over those strings pins this down.

For the text report I add an indented SAA line with two decimals. I also add a "Specimen W x L m" line only when the size is non-standard, so the default construction's report does not mention a specimen at all. For CSV I keep the band table as it is. Two more lines follow: a ratings header of alpha_w, shape_indicator, absorption_class, nrc, saa and the six octaves 125 Hz to 4000 Hz, then their values. That brings the output to 27 lines. The other tests that counted 25 lines for a good file among bad ones must now expect 27. JSON gains "saa" in its key list and exact value.

`--summary` is a separate output. It prints one header, with "file" first and then the same eleven rating columns, and one row per job file. A broken file among the inputs is reported on stderr and makes the exit status 2, but the good files still get their rows. File names can contain commas, so the field must be quoted properly. The test writes "light, wall.abs" and reads the output back with a real CSV reader rather than splitting on commas. With no files, the default construction gets a row whose file column is empty. `--summary` with `--format csv` gives the same bytes. `--format json` is refused with exit 2 and no output, because a summary table has no sensible JSON shape here.

The tests therefore fix a few things. The values must match Evaluate bit for bit: FormatFixed with 4 and 2 for alpha_w, and FormatDecimals to two places for NRC, SAA and the rounded octaves. The two summary rows for different constructions must differ. A job file's own specimen must be both computed and named.